Restoring a watch list from a .reg file writes straight into the store. A mistaken restore cannot be undone, because nothing keeps the store as it was before. Every restore, from the dialog or the command line, should first keep a dated copy of the store. If that copy cannot be made, nothing should be imported.

Today frmImportExport::cmdImport_Click calls RunRegImport with only the store and the path. RunRegImport checks that the path is a readable file within the size limit, then hands it to importRegScript. There is no point in that path where the prior state survives. I put the copy inside RunRegImport, after the file checks and before the script is read, so that every caller gets it. The copy goes through StoreBackups. If the copy fails, the import stops with an error ending "Nothing was imported". The copy is settled afterwards according to whether the import succeeded.

Dating the copy needs a time. RunRegImport takes a QDateTime rather than reading the clock itself, so tests can pass FakeClock().now(). For that reason the dialog's Context gains an IClock reference, and this file passes m_ctx.clock.now(). Whoever builds the Context probably has to supply that clock, which I still need to check. The command line and the benchmark pass QDateTime::currentDateTime(). Existing tests only need the extra argument. A new test should pin down that a copy exists after an import, and that a refused copy leaves the store untouched.